When an entry vanishes between being listed and being opened during the walk, the run dies with "Pass2: failed". On a live file system that is too harsh. Users want a `--keep-going` option that skips such entries and lets the run finish. They also want a `--help` that prints to stdout, lists the long options, and works mixed with the short flags.

Right now an openat failure caused by a vanished entry makes Pass2 fatal, and the existing test pins exit code 1 with "Pass2: failed". There is no way to tolerate this, and the option parser only knows short flags. So parse_options probably needs getopt_long. I'll add a keep_going field to defrag_options and copy it into a global in setup, so the walk can test it without threading options through. Under --keep-going, walk_subtree should log "<name> vanished before it was opened, errno:N, skipped" and bump a vanished_entries counter. The stats then report it as "Entries vanished:", and reset_counters_for_test has to clear that counter.

Because getopt keeps state across calls, the in-process tests must reset optind to 0 before each quillfold_main call. The command-line test should pin three things. `--help` exits 0 with nothing on stderr. Its stdout starts with the usage text followed by "Long options:" and includes a `--keep-going` line. Long and short flags mixed in any order still get as far as opening the directory. The scan test should check that a vanished entry is skipped exactly once, that Pass4 still runs, and that the run exits 0.